A chunked request whose chunk-size line carries an extension with a quoted string that is never closed, such as `1;e="a` followed by a line break, is not refused. The server finds the end of the line, but the HTTP parser takes none of it and waits for more, so the request probably stalls instead of failing. Such a request should get a prompt 400 Bad Request. Likewise, when the line break that must follow a chunk's data is missing, the request should be refused as malformed, not judged against a framing limit first.

Before handing bytes to the Beast parser, `ChunkFraming::feed` asks `ready_for_parser` how many of them the parser may take. Inside chunk data, that is up to the start of the next line. At a chunk-size line, it is the closing CRLF of the previous data plus the whole line through its CRLF. For the last chunk, it is everything unless the trailer is over its limit. The loop then calls `parser_.put` and stops on a real error or when the parser used nothing. Stopping on `used == 0` is meant for "the parser wants more", but my framing has already seen a complete line.

The failure is a mismatch between my idea of where a line ends and the parser's. With `1;e="a\r\n`, I find the CRLF and hand over the line. The parser, still inside a quoted string, probably treats the CRLF as part of the extension, returns `need_more`, and consumes nothing. The loop breaks with no error. Later feeds offer the same line and get the same answer, so nothing is refused. I need to tell a slice the parser must take in full from one where taking less is normal.

So `ready_for_parser` will return a small struct: the byte count and a `whole` flag. Chunk data up to `next_line_at_` and a complete non-last chunk line are whole. The last chunk with its trailer is not, because the parser stops at the trailer's end and leaves the rest. In `feed`, if a whole slice is only partly used and there is no other error, I report `bad_chunk_extension`. That is the only way a whole line goes partly unused, and the caller can map it to 400. I check this before the `used == 0` break, since zero used is exactly this case. I considered parsing quoted strings in my own line scan, but duplicating the parser's extension grammar is fragile. Checking what the parser actually consumed is simpler.

There is a related ordering issue. When a chunk's data should be followed by CRLF and is not, I currently skip two bytes regardless and scan on for a line end. That can report `chunk_line` excess, or simply wait, for input the parser would refuse at once. It would also give a different answer depending on how the bytes arrive. I will check that the rest starts with the expected CRLF (an empty prefix when `after_data_` is false). If it does not, I hand everything over as not whole, so the parser judges it before any limit does. The check that fewer than `closing` bytes means wait stays first.

The server test table gets a case: `1;e="a\r\nx\r\n0\r\n\r\n` should yield 400 with "Bad Request". The existing cases should keep their results: the line limit, the last line over the limit, and a trailer at and over its limit. A case for missing CRLF after data would also be worth adding, once I confirm which status the parser's error maps to.